After a station change the main view's meters keep showing the previous station's figures until the new station delivers its first record. A settle or a recording not yet played can hold that record back for some time. Meters with no reading yet should show an empty bar and "-" as soon as the store is cleared, not stale values from the old station.

At present TtbMain::AlertForm calls UpdateSignals only on afgReplayStep. When the store is emptied by a reset, the LED forms are not refreshed and keep the last station's numbers. Even when a refresh does run, a meter whose average is NaN only gets greyed. Its bar and labels still hold the old values. A cleared averager can also keep 0 or the last station's peaks while its average is NaN, so the test has to be the average alone, not the peaks. I will make AlertForm also refresh when any of kMeasurementResetFlags is set. The reset's broadcast slot comes first, so the refresh sees the already emptied store.

The shared planner will emit a "none" step for meters without a reading, and UpdateSignals maps it to the form's NoValue. That keeps the rule in one place, next to MeterReading, so that it does not spread across every view. The mini view needs the same treatment. Tests should pin down "off; none" for a NaN average with leftover peaks, "on; off; none" for 113, and that 0 still counts as a value.